Menu bar picks and a full type-ahead buffer need fixing, and each needs a test.

A pick from the menu bar arrives as a kind-100 event, but asking it for a key gives nothing, so the pick is lost. It should be dispatched, and the caller should get Enter back even when no menu owns the identifier.

When the type-ahead buffer is full, keys typed after it must not be dropped or reordered. A Ctrl-C behind them must still interrupt at once, and the waiting keys should arrive in order once there is room again.

Today evtkey handles kinds 1, 3 and 10 only. A menu command, which wndproc turns into an event of kind 100 with the identifier in message, gets no answer from it, and the existing test pins that as evtkey(1, 0) == 0. I am adding a case 100 that hands the low and high halves of message to menuevent and answers with Enter. Routing the pick through the regular event path seems better than a separate hook in the window procedure, because callers already ask evtkey for the key of each event. The test sends a 'w' with Alt through post and dispmsg and checks evtrec.message is 0x10005. No menu has that identifier, so the expectation becomes 13. I will reword the comment to say nothing is queued in that case. The later evtkey(0, 0) still gives 0, because have < 1 returns early.

The full-buffer case needs its own test. I push 98 keys with pushkey, which the test treats as full. Then I post 'x', 'y' and a Ctrl-C (character 3 with MK_CTRL). The first chkio(0) must return 3 and set ST_INTR, and the next must return 0. That means the Ctrl-C is served past the two characters, while 'x' and 'y' stay in the message queue rather than being dropped.

After clearing state, draining with peek must count exactly 98, which proves neither typed key slipped into the full buffer. Then chkio must return 'x' and then 'y', and getkey must hand them back in that order. The edge I care about is order: the held keys must not jump ahead of each other or be lost once the interrupt has been taken.